When the abort-limit view and the shock response spectrum view are both checked, the abort envelope is drawn across the spectrum bars. The envelope belongs on a time axis, and the spectrum's axis is in hertz, so the envelope is meaningless there and obscures the bars. It should stay off whenever the spectrum is shown, including when a response channel shares the plot. Beside time views alone it should still be drawn.

Today DrawSelectedViews draws the abort limits whenever kViewAbort is checked and ignores whatever else is on the plot. With kViewSrs also checked, the plot's horizontal axis is in hertz. The envelope is laid out against time, so it lands across the spectrum bars. The fix is to skip DrawAbortLimits whenever kViewSrs is checked. I test the spectrum flag and do not try to list every time-axis view, because the spectrum is the one view that changes the axis. The other views that might share the plot, such as Ch2, leave that decision alone. I add a short comment at the call site so nobody later drops the condition as redundant.

The test should check SRS with Abort, and Ch2 with SRS and Abort. In both cases no envelope lines (white) should appear while the red bars are still drawn. With Ch2 and Abort alone, the envelope should still be present. The printed report probably builds its curves along a separate path, so it needs the same exclusion there, with a check that no light-blue envelope appears beside the spectrum.